The end-to-end test that opens a medium's document from a page link clicks the centre of the box around all the link-coloured pixels. On a home page with several links, that centre can miss every link. The test should click the page's first link, the one that names the document.

Right now pageLinkOpensTheMediumsDocument waits until ScreenChecks::linkBox reports a box wider than 20 pixels, then clicks the centre of that box. linkBox encloses every aqua pixel below the navigation bar. Its comment describes that as a document page's one link. Home link pages probably carry several links stacked vertically. The union then covers all of them, and its centre can fall on a gap between links or on the wrong link. So the click may open something other than the document, or nothing at all.

I will add a firstLinkBox helper. It scans rows downward from NavBar, grows a box from the aqua pixels in each row, and stops once more than two empty rows in a row follow an aqua row. The gap allowance keeps a thin break inside one link's rendering from cutting the box short. Empty rows above the first link do not count toward the gap.

I am keeping linkBox as it is because other checks probably rely on its union behaviour. The wait condition can keep using it too, since any visible link is enough to mean the page has shown. The comment on homeLinkNaming should now say that the document is that page's first link. The test then pins down that clicking the topmost link writes the document to the log.